A query object can run SQL and report how many rows it read and affected, but it cannot hand back its result as an XML document. The query interface expects one that takes a root node name, whether to include field descriptions, and whether to pack the rows in binary form. Callers that export or pass query results along as XML need this. They need the query text, the field names with their data types and sizes, the row counts, and either one record element per row or all rows together as a single Base64 block of record images.

TidaQuery already keeps everything the XML result needs. FQuery holds the statement text, FFields holds the field descriptions, and FRowsReaded and FRowsAffected hold the counts. The data source side now provides RecordToXML, which turns a record into a "record" document, and RecordToStream for the binary record form. The shared header supplies IdaFieldTypeNames and XmlFieldName. What is still missing is the query-level override of XML that assembles these pieces.

I build the document from TXmlDocument::Create with the given root name. With FldDesc I write "query-text" and a "fields" node. Each field gets a "field" child with its "name", using XmlName when it is set and XmlFieldName of the definition name otherwise. It also gets a "data-type" holding the type name, which is empty when the type index is not below kIdaFieldTypeCount. A "size" attribute goes on the data type only when DataSize is non-zero. After that I always write "records" with the "readed" and "affected" attributes. If nothing was read I return at that point and do not touch the cursor. Otherwise I allocate a record buffer of GetRecordSize(), with at least one byte, walk from First() using RecordRead with blobs, and leave the loop when Next() fails. For each row I either append the document element of RecordToXML(rec, true, false) or stream the row into a memory stream. I reuse the per-row record conversion rather than writing fields by hand, so the XML matches what tables produce.

RecordNull has to run after every row and once more at the end. Text and blob fields in the buffer hold references, so skipping it would leak them or carry stale ones into the next read. In binary mode the whole stream becomes a single Base64 value on "records" via EncodeBinToText. The header comment should make clear that strings and blobs travel by value there, not as buffer references.

Tests should pin down these cases:
- an empty result still has "records" with its counts and nothing else;
- FldDesc produces field names and types, and "size" appears only for fields with a non-zero size;
- one "record" element appears per row;
- BinRec output decodes back to the same rows through the record stream form.